A run that writes many messages still rewrites the "txrmsgid.dat" state file too often: about nine times for 10,000 messages. Each rewrite locks and replaces the file. Runs should rewrite it only a handful of times. Leaving somewhat more serials unused when a run ends early is acceptable.

Today each reserved block is as large as what the run has issued so far, with ReserveBlock (64) as the minimum. So the reservation roughly doubles each time. That keeps the waste of a run that ends early to at most as many serials as it issued. But a 10,000-message run still rewrites the state file about nine times, which is what the test's bound of 9 allows. Every rewrite takes the lock and replaces the file, and once the file is also synced, each one costs real time. I am adding a GrowthFactor of 4 to TMsgIdSerials, so that each block is four times what has been issued, still at least ReserveBlock. That cuts the rewrites for 10,000 messages to five. The cost is that an early exit can now leave up to GrowthFactor times as many serials unused as were issued. With 32-bit serials tied to a timestamp, that looks tolerable. I am keeping this as a named constant rather than a bare multiplier so the header comment and the tests can refer to it.

The code that computes the next reservation probably lives in the implementation file and needs to use GrowthFactor. I also need to check that the minimum of ReserveBlock still applies on the first block. The header comment has to describe the new growth rule and the sync on each rewrite. The many-messages test should pin two things: at most 5 distinct file contents, and a reserved value that is at least the last serial and ahead of it by no more than GrowthFactor * kMessages.